The prefix match between a query's folded text and an entry is written out twice, once in codeStartsWith and once in nameStartsWith, as nearly identical loops. Any fix or tweak to how folded units are compared has to be made in both places and can drift apart. The two should share one definition, with no change in matching behaviour, including the latin-query rule for names.

Today codeStartsWith and nameStartsWith each take the length of q.folded, return false if the input is shorter, and compare foldUnit of each input unit with q.units() in order. The only difference is that nameStartsWith first returns false when q.latin is set. That duplication is the whole problem. I'll put the shared loop in a file-local helper inside an anonymous namespace, so it adds no new linkage or public name. codeStartsWith then just forwards to it, and nameStartsWith becomes the latin check short-circuited with the same helper. I'm not folding the latin check into the helper, because codes must not get it. I'm also leaving codeEquals and the other matchers alone, since their logic differs.

The edge cases stay as they are: an input shorter than the query returns false before anything is read, and an empty query matches anything for codes and for names when the query isn't latin. Tests should pin down the existing results: code prefix hits and misses, case-folded matches, too-short input, and a latin query never matching through nameStartsWith even when the text would match. The header include cleanup elsewhere is unrelated to this logic.